The bearing sketch on the results sheet doesn't look like an engineering drawing. Dimensions are drawn in red, the diameter reads "d=100 mm" instead of "φ100", and the journal isn't hatched as a section. A split (剖分式) bush looks the same as a solid one, with no joint shown. It should read as a proper drawing and show the split bush's halves.

Right now BearingSketch carries the dimensions, clearance, eccentricity and film thickness, but nothing about the bush's structure, so the sketch can't tell a split bush from a solid one. The drawing code hatches the whole bush ring one way in grey and gives dimensions a red colour. The journal isn't hatched even though the end view is a section. I'm adding a plain bool to the struct, default false so existing callers keep a solid bush, and the results section sets it from form 1's structure form. I'm not inferring the split from the dimensions, because the form already states the structure. The header comment should also describe the new look: both sections hatched, the load shown as an arrow F, the diameter written "φ100", dimensions in black.

For a split bush I'll cut the ring at the horizontal through its centre and hatch the two halves in opposite directions, so the joint reads as a line. Setting dimensions to black means texts over hatching need a white break so they stay legible. The hatch loop need not extend past the right edge for the leftward strokes to cover the whole box. Tests should check that the journal is hatched, that an unbroken dark line crosses the wall at the joint only when the bush is split, that the load arrow is drawn solid on the centre line, and that the label reads "φ100".